When an agent's run calls the await-delegations orchestration tool and the run goes into waiting on its delegations, nothing lets the local agent pool release that agent. The live agent keeps its prompt turn open while the run waits. The pool should be able to mark such an agent so the service tick takes it back, but only when its run really is waiting on delegations.

Today the pool offers lookups such as findLivePoolEntry. It has nothing that marks an entry to be taken back during a delegation join. The await effect in the orchestration call records the join first, then wants to park the local agent. The daemon's parker needs a pool-level operation that decides this against durable state. I'll add parkAgentForDelegation(entry, state). It returns Result<bool> so it can keep two cases apart. A real fault gives an error: UnknownRun when the run record is gone, and RuntimeSessionMissing when the entry has no boundBackendSessionId. A run that just isn't in a parkable state gives false and changes nothing. The parker turns that false into kRuntimeRunNotParked.

The function only sets delegationParked. The actual cancellation of the prompt turn is left to the next service tick, so this call stays cheap and has no side effects beyond the flag. Repeated await calls must be harmless. So an entry that is already parked, or already unparking, returns true right away, before the run is looked up. The run check compares both runId and runGeneration through compareRunIdentity, so a stale generation gives false. It also requires RunState::WaitingOnDelegation.

Tests should pin down each of these cases:
- the run is missing;
- the run is at another generation;
- the run is in another state;
- the entry has no backend session;
- the entry is already parked;
- the normal case, where the flag gets set.